The master-data window tests build their import files (the customer .xls, a second workbook copied from it, and the goods .csv) in a scratch directory on the test fixture. That directory is not the folder the application treats as its data store. The tests should put these files in the store's own folder, so the import paths they exercise match how the program finds files in real use.

Right now importAsksFirstThenReports and goodsMaintenance build their paths with m.dir.filePath(...). That writes 客户.xls, abc.xls and 商品.csv into whatever directory the fixture exposes as dir. The fixture also has a store whose folder() gives the location the application itself uses. Probably the fixture is being reorganised around that store, or dir is going away or no longer points at the same place. Either way the tests should follow the store's folder. I'll build each path as QDir(m.store.folder()).filePath(name), which means including <QDir>. I prefer this to keeping a separate dir member: one source of truth means the files always land where the window expects them.

The ChosenFile helper still receives a full path, so the file-picker stubbing is unaffected. The QFile::copy from path to other also keeps working, because both paths now sit in the same folder. I still need to check that store.folder() already exists when the fixture is built; otherwise XlsFixture's save and the csv open would fail. I also need to check that the fixture cleans that folder up afterwards. The tests should keep asserting the same message boxes and the same table values, so only where the files live changes.